Find Next and Find Previous return their effect as a loose set of fields: a new anchor, a new caret, status text and a beep flag. The search controller then has to decide what to do with each field on its own. The result should instead describe the whole effect as one outcome, so it reaches the window the same way other commands' outcomes do. Callers and tests should no longer reinterpret each field.

Today FindAndSelect starts its result by copying the incoming anchor and caret into NewAnchor and NewCaret. On a miss it sets StatusText to "No match found." and Beep to true. On a hit it overwrites the anchor and caret with the match span and sets the "Found at" text. SearchController::Find then checks Searched, Cancelled and Found, calls SetSelection, writes the status text and beeps. That is a second copy of presentation logic that ReplaceAll and others are also moving away from. I'm making FindResult carry a CommandOutcome instead. A miss becomes Refused with an Information beep plus the status text. A hit becomes Placed with a CaretPlacement from start to start + Length() - 1, plus FoundAtText. The controller then just hands the outcome to ShowOutcome. I'm dropping the pre-seeded anchor and caret because an empty Placement already means "don't move". That also means an empty pattern or a cancel leaves an outcome that shows nothing.

NewLastFindOffset still starts at the caller's value and becomes start on a hit. Found and Wrapped stay for the tests and callers. The test double should apply Placement only when present. The tests should compare Outcome.StatusText and check that Beep is absent on hits. A ShowsNothing check would cover the no-op paths: the early empty-pattern return probably, and cancel.